At power-up the simulated board never makes its "ofs1:" host-folder device known to the firmware. Today each test wires the I/O system, the MFS device and the ofs1 driver together by hand. The firmware's file-access start-up should find "ofs1:" on its own, as it would on real hardware, so tests exercise the real start-up path.

The Board constructor installs the flash access protocol on its own handle through core.BootServices()->InstallProtocolInterface and throws a runtime_error if that fails. It does nothing to expose the ofs1 folder. That is why FileAccessTest::SetUp calls IosInit, MfsDevCreate, IosDrvInstall with Ofs1Folder::Funcs() and IosDevAdd for "ofs1:" itself before installing the TFFS protocol. That duplicates firmware start-up logic inside the test.

The plan is to have the board publish the device as a UEFI protocol, the way it already publishes flash access. Ofs1Folder then carries a protocol struct holding the name "ofs1:", its driver funcs and its device header. Board installs it on a fresh handle and throws "cannot install the ofs1 file device" on error. The firmware's start-up can locate that protocol and add the device itself, so the test reduces to a single start call.

I still need to check that ofs1 is constructed before this point in the constructor. I also need to look at whether the destructor should uninstall the protocol alongside flash access. A test should pin down that, after the start call, "ofs1:" resolves to the board's folder.